Files without an extension, such as README or copyright, can't be chosen as a file type when importing a folder, so they are always left out of a type-limited import. Type detection should list them as a type of their own, and the import should keep them when that type is picked.

Today type detection skips names with no dot, just as it skips hidden dot-names. The scanner keeps a file only when its extension is in the chosen type list, so a name like README can never match and is dropped. I will represent "no extension" as the empty string in the type list instead of inventing a special token. That way it travels through the detected-type list, the dialog's selection and the scanner's matching like any other type. The dialog only needs a readable label for it, "（无扩展名）". Hidden names such as .hidden and .git/x.obj must still be passed over. I want to keep that separate from "no dot". The existing "name ending in a dot" case needs a look so its behaviour doesn't shift. If "" is already among the known types, it must not be reported again.

For tests, the scanner gets a row with the types "" and ".jpg", depth 0. It should store /README beside the jpg files and the folders, while .txt files are skipped. The two trailing numbers stay 6 and 4, as in the row before it. Those are probably the files and folders the scan met, not what it stored. Type detection should report "" once for README and d/copyright, and not at all when "" is already known. The import dialog test should list the no-extension entry and import README.